Two things about a contact in progress get lost today.

First, when the operator changes band during a contact that has begun, the serial number shown is replaced by the new band's next number. Changing back to the first band gives a new number again, although the original may already have been sent on the air.

Second, opening a stored contact for editing in the middle of a contact throws away the half-typed line.

Both should survive. A begun contact's number should come back when its band comes back, and the typed line should return once the edit ends.

On a band change, BandChange calls FollowNextNumber(true), and that always renumbers the line. Nothing remembers the number the contact had on the band it left. A contact that has been sent its number, and so has NumberSent set, therefore loses that number for good once the operator hops away and back.

My plan is to keep a per-band map of the begun contact's number and its sent flag, plus the band the current number belongs to. A new FollowBandNumber does the work:
- It stores the outgoing number under its band when the contact is begun.
- It renumbers as before.
- It puts back the stored number if the new band has one.
- A contact counts as begun if any kept number was sent, not only through ContactBegun. This keeps the memory alive after the call is cleared on another band.
- If nothing is begun, the map is cleared.

The map is forgotten in SetControlText whenever the contest object numbers the line, because that means the contact is over. ContactBegun also needs fixing. It compares the default call case-sensitively with a field that shows capitals, so a lower-case default call looks like a begun contact; the comparison should be trimmed and case-insensitive.

For editing, the grid's LoadForEdit can ask its host to keep the entry line before loading. It should only do so when the log is not already editing, so a second edit doesn't overwrite what was kept. The host then forgets the kept line if the load fails or throws.

The kept line covers:
- every field
- NumberSent
- the per-band map and its band

It is restored from the log's OnEditEnd callback. That callback must be cleared in the destructor, and the kept line dropped when a new log is set.

Tests should cover:
- a band hop out and back that returns the sent number
- a contact that is not begun, which gets the new band's number
- a failed load, which forgets the kept line
- a cancelled edit, which restores the typed call and number